The command-line table tool cannot work with encrypted tables. It cannot read their records, and it cannot encrypt or decrypt a table. Users need a way to give a password for such tables, ideally on standard input so it stays off the command line. They also need commands that encrypt and decrypt a table together with its index file.

Today the Io struct carries only Out, Err and the terminal flag, and the header declares runners for info, dump, count, index, reindex, verify, scan, search and sql. No command has a source for a password, so an encrypted table can't be opened for its records. I'm giving Io an In stream that defaults to stdin. The password is read from that stream rather than taken as an argument, which keeps it out of argv. Tests can also swap in a temporary FILE* the same way they already replace Out and Err.

I'm also declaring RunEncrypt and RunDecrypt here, since the command table wires up "encrypt" and "decrypt" commands. Their implementations still need writing. The shared password reader should stop at the first newline and strip a trailing CR. Reading nothing at all counts as an error, not as an empty password, and overly long input is refused. Tests should cover CRLF input, empty stdin, and a record-reading command hitting an encrypted table without --password-stdin.